When a CR LF pair is split across two writes to the terminal box, the box keeps showing the CR's lone-CR symbol even though the full content shows a plain line break. The shown text should be the same however the incoming bytes were cut into writes.

WriteTerminal redraws everything only when the buffer edit cuts or backspaces. For a plain append it runs visibleText on the new bytes alone and inserts the result at the document end. visibleText draws a CR as a symbol unless an LF follows it within the same bytes. So when one write ends in "\r" and the next starts with "\n", the CR's symbol is already in the document and stays there. Rendering the whole content of m_buffer again would fix this, but every ordinary append would then cost a full redraw. The only state that crosses a write boundary is that trailing CR.

My plan is to keep the append path but make it aware of the boundary. I will add a display helper, visibleAppend(content, appended). It looks at the byte just before the appended ones. If that byte is CR and the first appended byte is LF, it reports dropLast = 1. Its text is visibleText of the appended slice. In the view I select that many characters back from the end and insert the new text over them. Edge cases to handle: content that starts with LF (from must be above 0), and an empty append. A test should cover a split CR LF, a split followed by a backspace, and random pieces, including sessions long enough to pass the buffer's cut. Each case should compare toPlainText with visibleText(content()).